Today `restore FILE` can only write a backup back to the adapter, or with `--dry-run` print the lines it would send. There is no way to see beforehand which settings would actually differ from what the adapter holds now. I want `restore FILE --diff`: it reads the adapter and prints each setting the file would change, as "part field: current -> file", and sends nothing. The usage text and help should list it as `restore FILE [--dry-run | --diff]`. This lets a user check a backup against a live adapter before overwriting anything.

The knowledge of the telephone-port fields is scattered today. The phone command keeps its own table, kFields, in an anonymous namespace. That table holds each field's name, its range or longest digit string, list entries, and the couplings the page makes after a set. This shared header then declares PhoneFieldNames, PhoneFieldRanges, PhoneRecordFields and RestorePhoneField for the show, help and restore paths. A diff has to walk both ports field by field, by the same names, list entries included. It needs pcmLaw first and then the record, as PhoneRecordFields orders them, and it needs this on both the record read from the adapter and the record restored from the file.

Rather than add one more cli-only helper next to the others, I am moving the field names, ranges, record flattening and restore storage into one place under phone/core, phone_fields.h. The phone command's Change type becomes PhoneChange from there. This header includes the new one, so the files that use it probably keep compiling. ReadPhonePort and WritePhonePort stay declared here, since they drive the page link that the diff also needs for reading. Keeping a single table means show, set, restore and diff cannot drift apart on a field's name or range.

The options are exclusive: the usage reads "--dry-run | --diff". CheckRestoreArgs probably has to refuse both together. Unlike a dry run, --diff looks for the adapter, and the command table's comment needs to say so. A setting equal on both sides prints nothing. Tests should pin the new usage text "usage: restore FILE [--dry-run | --diff]". If practicable, they should also check that a diff sends no write.